A conversion task should tell the run how many cores its encoders can actually use, and tell it once when its work is finished, so the shared core budget can hand cores out and take them back. Today only the per-encoder sizing rule is checked in isolation. Nothing confirms that a whole task, run from spec to finished file, asks exactly once with a sensible figure and signals completion exactly once. Without that, a task could over-claim cores, claim twice, or never release them, starving the other tasks in a batch. This should hold for video outputs and for audio-only outputs.

The core-budget tests so far exercise `encoderCoresWanted` on its own, checking what each encoder wants at a given frame size, plus how a grant turns into threads. What they do not check is the conversation between a running `TaskPipeline` and its `TaskObserver`. That conversation is the moment the run learns a task's demand through `takeCores(wanted)` and gets cores back through `workDone()`. If the pipeline asks more than once, asks with the wrong figure, or forgets to report that its work is done, the budget drifts. The sizing rule's own tests would never show it.

So I want an end-to-end test. It uses a small observer that records every `takeCores` argument and counts `workDone` calls. It always grants one core and ignores progress and previews, so the pipeline runs without a UI. Then I run `TaskPipeline(spec, control, watcher).run()` against the shared audio-and-video clip from the engine test support, writing into a work directory of its own. That needs the test-support and `TaskControl` headers in this file. Mocking the encoders instead would only retest the sizing rule; a real run is what proves the pipeline makes the calls.

The cases span four outputs. Two produce video: mpeg4 with mp3 audio in an .avi, and libx264 with faac in an .mp4. Two are audio-only with `DisableVideo` set: an .mp3 and an .m4a. I expect one ask of 1, 0, 0 and 1 respectively. These should match what `encoderCoresWanted` gives for those encoder choices at the clip's size, and I still need to confirm each against the existing table test and the pipeline code. The x264 figure of 0 and the aac figure of 1 are not what I would guess. I should check why the rule gives them before I freeze them in a test, and not just assume it. The audio-only cases matter because a task with no video stream must still ask exactly once and still report done, even if it asks for nothing.

For each case the test should pin down two things. The recorded asks equal exactly a one-element vector holding the wanted figure, which rules out both a missing ask and a repeated one. `workDone` is called exactly once. Each case gets a fresh `TaskControl` and a fresh watcher so that counts do not leak between runs, and the output name goes into the failure message.